Two statements in the Firebird test database helper, the isql script built in Scalar and the argument vector in Run, are wrapped in a way that does not match the project's formatter output. They should be reformatted to the expected layout so format checks stay clean. Behavior must not change.

Scalar builds a script that connects to the server's host and port at m_path, turns off headings, appends the SQL, and passes the result through Run and Trimmed. Run writes the script to an input file in m_scratch and builds an args vector for isql-fb with the user, password and input path. Both statements are correct, but their line breaks look hand-wrapped. The Scalar expression breaks after "sql +", and the args initializer wraps partway through its elements. The project's formatter probably wants a different layout, which would be breaking after the opening parenthesis or brace and putting the whole expression or list on one continuation line.

I'm only changing whitespace and line breaks. The string pieces, their order and the argument order all stay the same. No other code needs to change. No new test is needed either, because behavior is untouched. It is enough that the existing Firebird tests still pass and the formatter check reports nothing for this file.